The messages the program adds to database errors are hard-coded English strings. Examples are the connection failing to open and the database not answering in time. Translators cannot reach them, so users of a localised build see them in English among otherwise translated text. They should be translatable.

Right now Connection::open() falls back to a fixed QStringLiteral when neither the database text nor the driver text of the error says anything. Connection::timeoutMessage() builds its "did not answer within %1 s" text the same way. Neither string is marked for translation, so lupdate never collects it. The same pattern recurs in the backends, the query code and the invoice source, so I want one translation context shared by all of them rather than a context per file. I'll declare it in an anonymous namespace in each file as a small struct whose Q_DECLARE_TR_FUNCTIONS names invoice::Database.

There is no QObject here to borrow tr() from, and QCoreApplication::translate with a literal context at every call would repeat the context string. The struct keeps the call sites short as Text::tr. The %1 placeholder stays inside the translated text so translators can move it, and arg() still fills it afterwards. Messages taken from the driver are left alone, since those come from the database. A test should check that with no translator installed, the fallback and timeout texts come out exactly as before, with the timeout value substituted.